The menu panel base header, its source and the related GUI tests don't follow one consistent formatting style. Some headers are in project-first order and some alphabetical, opening braces sit on their own lines, and comment spacing and wrapping vary. I'd like these files reformatted to the project's standard style with no change in behaviour, so that diffs stay clean and automatic formatting checks pass.

The header for TMenuPanelBase currently includes PanelBase.h, then MessageBox.h, then Application.h. Its class brace is on its own line, trailing comments use three spaces before the slashes, and the continuation of the AddButton override is indented by a flat amount. The source file and the tests have the same habits: Allman braces, short line wrapping, and system headers mixed in after project headers. None of this is a bug. It's just inconsistent with what a formatter would produce, so every touched file carries formatting noise.

The plan is purely mechanical. Includes get sorted, with angle-bracket headers ahead of quoted ones where both appear. Braces attach to the line that opens the block. Trailing comments get two spaces. Long parameter lists wrap aligned to the opening parenthesis, within a wider line limit. I'll keep every declaration, override, default and comment text the same. Reordering includes carries a small risk: if a header relied on an earlier include for a type, it could stop compiling. So I'll build everything and run the existing PanelBase, menu page and screenshot tests. No new test is needed, because behaviour shouldn't change, and those tests passing unchanged is the check.